The archiving job's mode is a plain int with a set of loose enum constants declared next to the job structure. Nothing stops a stray number from reaching the worker, and the other code that names these choices probably can't share them. The mode should be a proper scoped type that the rest of the program can use too, so that archiving runs only accept the four real modes: current, selected, displayed and all.

Right now TZipJob holds `int Mode = zmDisplayed`, and the four values come from the unscoped TZipMode enum in this header. Because the field is an int, any number compiles, and in RunZipJob a value outside the switch matches no case, so the run adds nothing. Mode choices like this probably belong with the other choices in settings/Choices.h, where settings and UI code can also reach them. So I'm taking the local enum out, including Choices.h, and typing the field as TZipMode, defaulting to TZipMode::Displayed. I still need to check that Choices.h declares a scoped TZipMode with Current, Selected, Displayed and All. The per-value comments move into the struct's comment. The "Mode 2/3" notes become Displayed/All, since numbers no longer mean anything.

The switch in RunZipJob and the `all` check in RunQuery have to use TZipMode:: names. The aggregate initialisers in the tests change the same way. The tests should keep pinning down the same behaviour. Current adds only Files.front() and reports no progress. Selected counts missing files. Displayed runs Sql on its own statement. All takes every row. Any caller still passing an int should now fail to compile.